Building the visible list of a large asset table starts with a single-threaded pass before any parallel work begins: the array of sort keys, one per record, is zero-filled on the calling thread, and only then do the pool threads compute the real keys. With hundreds of thousands of records, that serial fill is wasted work. It also means one thread touches the memory first rather than the threads that use it. The keys should be first written by the threads that compute them. The resulting list must stay exactly the same: the same records, in the same order.

Today `build_visible_list` makes a `std::vector<SortKey>` of `table.size()` elements. That value-initialises every key on the calling thread, using the member initialisers in `SortKey`: null name, zero size, `kNotListed`, zero id. The parallel loop then overwrites the keys of listed records and skips unlisted ones with `continue`. Those unlisted keys rely on the defaults to carry `kNotListed`, so they sort to the end. That reliance is why the up-front fill exists. The table side probably has the same concern, since `merge_batch` now builds records in place on the pool threads so the table's memory is first touched in parallel too.

I will allocate the keys with `std::make_unique_for_overwrite<SortKey[]>(count)`. That only leaves the memory untouched if `SortKey` default-initialises to nothing. With the default member initialisers, default-initialisation still writes every field serially. So the initialisers have to go, and a comment should say why, so nobody adds them back.

Without defaults, every index must be written by the loop. The unlisted branch therefore assigns `{nullptr, 0, kNotListed, id}` before continuing. Those keys now carry their real id instead of zero. That probably only changes how unlisted keys order among themselves in `key_before`, and none of them reach the output, which stops at the first `kNotListed`. `std::ranges::find` and the loop need a range instead of a vector, so I will wrap the pointer and count in a `std::span`. `parallel_sort` will take raw pointers. A `std::vector` with a custom allocator that skips construction would also work, but it is heavier than a plain owning array for a local buffer. An empty table should be fine: a zero-length array, an empty span, and an empty list.

A test should cover a mix of listed and unlisted records and check that the list holds exactly the listed ids, in the order the sort key gives. It should also cover a table where nothing is listed and an empty table. Running it under a memory sanitiser would catch any key the loop fails to write.